The seam's code-page tests check only Windows-1252 and UTF-8. The Win32 backend's system test is giving up its own conversion test, and with it the only checks of code page 1251 and of code page 0 (the ANSI default). Both should be covered through the seam.

The seam-level test exercises 1252 both ways. It also checks that characters 1252 cannot hold become "?" and that empty input converts to empty. The Win32 system test is being trimmed to system facts, bindings, environment, session, code pages and version resources, with processes moving to their own file. Its CodePageConversions case is going away. Most of its assertions already exist at the seam, but three do not: 1251 mapping Ж to 0xC6 and back, é becoming "?" under 1251, and code page 0 (CP_ACP) passing plain ASCII through.

I will carry those three assertions into the existing 1252 test rather than add a new test case, and update the header comment to name 1251. For CP_ACP I check only ASCII, because the active code page differs between machines and under the sim. Whether every backend behind the seam actually supports 1251 still needs a look. If one does not, this test will show it.